When the play state covers fewer tracks than the song, the end-of-song check treats the missing tracks as finished. A state that is too short can then report the song as over while tracks still have bars to play. Playback should stop only when every track has ended.

Right now IsPastEndOfSong(song, state) walks every track of the song. It returns false only for a track that the state holds and whose PlayBarIndex is still below that track's bar count. Any track at or beyond state.tracks() is skipped, so it quietly counts as ended. With a state that is too short, or an empty one with no repeat flags set, the song is declared over even though the state never read those tracks. That is backwards. A track with no entry in the state has no position to read, so it cannot be the thing that ends the song. I'll flip the test so that a missing track, like one still short of its last bar, keeps the function returning false.

The other paths should behave as before. Extra entries in the state beyond the song's tracks are still ignored. The InRepeat check still runs last, and lastTrackIndex still rejects a song with no tracks. The comment says the export's StopTick follows this same rule, so I still need to check that it treats a short state the same way. A test should pin down two cases. A state with fewer tracks than the song is never past the end. A fully sized state with every track past its bars and no repeats open still is.